The source does not match the project's automatic formatter. For example, the key list in IsDroppedKey has padding that the formatter would rewrite. Bring this file into line with the formatter's output, so that format checks pass and later edits carry no unrelated whitespace noise.

IsDroppedKey builds a static QSet of the keys to drop: "lyrics", "music", "comment", "version", "size", "font", "color", "alignment", "wordwrap", "[spec]" and "[text]". The set's contents are fine. The problem is the spacing. The literals were padded by hand, and the padding does not line up in the columns the formatter would use. In the second column, "alignment" is wider than the others, so the formatter pushes that column's padding further right. I will re-pad the three-per-row layout to the formatter's column alignment and change nothing else.

The same formatting pass touches other files too: one-line function bodies, wrapped calls, include order and aligned comments. So this should be a pure formatting run, with the formatter's output taken as it comes. It needs no hand-tuning, and no code should change. There is nothing new to test. The existing tests should pass as they are, and the formatter's own check should report this file as clean.